Pasting into the RFC field does not reliably go through the same position filter as typing, so a paste can leave characters in the field that typing would reject. Also, the procedure and modality drop-downs can come out narrower than their longest entry, which then shows cut off. Pasted RFC text should be filtered exactly like typed text, and those lists should show every entry whole.

Right now the RFC's textEdited handler upper-cases the text and runs filtraTextoRFC only when the new length exceeds the stored "largoAnterior" property by more than one. That is a guess at "this was a paste". It misses a one-character paste and a paste that replaces a selection without growing the text enough. It also means keeping "largoAnterior" in step, including in showState. A cleaner approach is to catch QKeySequence::Paste in headerKey. There I build the text the paste would produce, which is the current text with the selection (or nothing at the caret) replaced by the clipboard. I upper-case it, filter it and set it. textEdited then only needs to upper-case and move the caret, and the length property goes away. For the combos, after fillLists loads cmbTramite_ and cmbModalidad_, I reset each minimum width to 0 and then set it to the combo's sizeHint width, so a refill recomputes the width instead of keeping an old minimum.

In the window test I extend the RFC scenario. I clear the field, focus it, put "x abc" on the clipboard and send Ctrl+V, expecting " ABC". That shows the paste went through the same filter as the typed input checked just before. In the layout test I check that every combo except cmbSector is at least as wide as its sizeHint, naming the failing one. The exclusion is probably because the sector list is laid out differently, and that still needs a look.